The communication setup dialog is now part of the program, and a ping by Modbus ID takes its port from that dialog's settings. The ping test in the connection and profile-load tests must set up the same conditions, so that it still confirms the port and address a ping uses.

The test starts the main window with the rig, cancels the Modbus ID prompt, and calls PingById straight away. It then expects PingAddress to be "20" and the panel's CommPort.CommAdapter to be "COM1". Now that the set-up dialog exists and the ping takes its port from it, the dialog's communication settings have to be loaded before the ping. Otherwise the port the test checks would come from a dialog that has not read its settings. The menu path already does this: Setup1Click calls SetupForm->LoadCommSettings() before exec().

I will do the same in the test. I include the set-up dialog's header and verify SetupForm->LoadCommSettings() just before PingById. That way a failed load fails visibly at that line, not later as a confusing port mismatch. The checks on the address and the COM1 adapter stay as they are and now pin down that the ping uses the dialog's port. The port scan test against simulated controllers probably needs the same step before its own PingById.